The manager only frees its single-port bindings when Stop() runs. If a manager is destroyed without Stop() having freed them, the binding lists stay allocated and leak. Destroying the manager should release every single-port binding, whether or not Stop() ran first. Stop() should keep freeing them as it does today.

In Stop(), an inline block takes m_singlePortLock, walks each head in m_apSinglePort, deletes the CSinglePortBinding chain through m_pNext and sets each head to null. The destructor calls StopThreads, ReleaseEverything and FreeSessions but never touches m_apSinglePort. So unless ReleaseEverything covers it, which I still need to check, a manager torn down without Stop leaks these chains. I'll move the loop into a private FreeSinglePortBindings() that takes the lock itself. It mirrors FreeSessions, and it needs a declaration in the class header. Stop() and the destructor will both call it.

Calling it twice has to be harmless. Because the loop nulls each head as it goes, a destructor call after Stop finds empty lists and does nothing. Taking m_singlePortLock in the destructor assumes the lock is still valid at that point, which it should be as a member. A test should destroy a manager without calling Stop and check the bindings are freed. It should also call Stop and then destroy the manager, checking there is no double delete.